The holiday tab in the settings dialog makes users type every school holiday by hand, year after year. There should be a way to fill those fields from a ready-made holiday table for the region, and users should still confirm the result with "Übernehmen" as they do now.

Today setupHolidayTab builds the page and a horizontal buttons row with Button1 and Button2. It connects Button1 to Button1Click through ErrorReporter::handler, and Button2 to Button2Click. The holiday fields (m_holidayFields) can only be filled by typing. I want a loader widget on that row. I put it behind __has_include of the holiday loader header with a feature define, like the existing date-picker guard, so a build without the holidays module still compiles unchanged. I insert the loader at index 0 so it sits left of the stretch, which probably keeps Button1 and Button2 where they are. I create it after the connect calls, because the loader follows what "Übernehmen" stored and so has to hook Button1 after the tab's own handler is attached.

HolidayLoader::install still has to exist and return a widget. The startup code also gains a one-time offer for the next school year, run after the first frame. A test should check that loading fills m_holidayFields without storing anything until Button1 is pressed, and that the button order is unchanged.